Tests for where the settings files go need to mount a folder over another one, for example to make the program folder unwritable, and undo that mount when the test ends. Today only one settings test file can do this, so new tests elsewhere cannot.

Today TEingehaengt is a small class that lives inside one settings test file, next to the IniDateiFehler tests. It holds a path and calls umount2 with MNT_DETACH in its destructor, so a mount made during a test is gone before the scratch folder is removed. It cannot be copied. EinstellungsPfade now falls back to a user folder when the program folder is not writable. Tests for that probably need the same mount-and-undo guard in another file. I'd rather move the class into the shared settingstest header, next to EigenerMountNamensraum, than copy it. A duplicate class in a second test file would drift apart from the first.

Its members are defined inside the class, so they are implicitly inline, and the header stays usable from several files. I add <utility> for std::move. I still need to check that the header already has the declarations for umount2 and MNT_DETACH. The old file must drop its own copy, or it clashes with the header's. The guard has to be declared after the scratch folder so it is destroyed first. A test should pin down that the scratch folder can be removed once a mounted test ends.